The main window class has grown too large because it owns the whole location editor: the list file reading and saving per system family, the two list columns, the profile menu actions and the first-run default profile. Everything else that needs the locations (the scan, the task pane progress maximum, the report count, the directory filter window) reaches into the window's list widget to count entries. I want the location list and its editor to live on their own. The main window should only report the detected family and user name. The behaviour users see must stay the same.

Right now TForm1 declares the location editor wholesale. There is Odczyt_listy with its XP and NT variants, Zapisz_liste with its variants, and loadFamilyList and saveFamilyList. It also declares the edit slots (DodajClick, katalogChange, usun_wszystkieClick and so on), the profile actions, profilClick and writeDefaultProfile, the two QListWidget columns lista and lista2, and the unreadableLists_ set. That set keeps a family whose list file exists but could not be read from being saved over. Several callers treat lista->count() as the number of locations: Styl_XP for the pane maximum, Skaner_smieci for the progress bar, and TRaport for the "Przeszukano zapisanych źródeł" label. So the widget is the real store, and the window is the only way to get at it.

I plan to move the location state and its file handling into a separate locations controller. It holds a LocationModel, and the window collection reaches it as windows_->locations. I could have kept the methods on TForm1 and only swapped the widget for a model. But the editor's dependencies on the main window are narrow. It needs the detected family, the user name field used for prof.dat, and the drive table, which the shell host already provides. So I add pure virtual family() and userName() to the shell host interface, and TForm1 overrides them. family() returns family_. userName() returns usr->text(), which System_op fills from cleaner::userNameField of the login name. This keeps the editor from depending on TForm1 directly.

TForm1 keeps System_op, now written against cleaner::detectSystem. It sets family_ and lbl_so only when a family was detected, and always sets lbl_user and usr. It also keeps a locations() accessor that forwards to the controller. When windows_ is absent the accessor returns an empty vector, because it can be called before the other windows exist. FormShow calls windows_->locations->loadFamilyList() only when windows_ is set. The old FormCreate clearing of lista and lista2 goes away, since the window no longer owns those widgets. buildSettingsPage stops building the profile row and the location editor. Those pieces, along with buildLocationEditor, buildProfileRow, appendLocations, loadList and saveList, move with the controller. The include of first_run.h and the forward declarations of QBoxLayout, QComboBox and QListWidget become unused, as do <set> and the QListWidget includes in the source files.

Callers switch from the widget count to locations().size(), cast to int where an int is wanted. One edge case is that the count must match what the scan actually walks. Skaner_smieci already iterates the result of locations(), so taking n from the same vector makes the bar maximum consistent with the loop by construction. The menu bindings for dodaj_profil, inny_profil2 and usun_profile and their buildMenu entries leave TForm1 as well. The controller will need to bind and create them, and I still need to check that the command table entries keep working from there. TForm2 now takes the LocationModel by reference in place of reading form1's widget, so its construction site changes too.

The unreadable-list protection must survive the move intact. If a family's file fails to read, a later save of that family has to refuse. It shows the "Nie zapisano listy katalogów" message and leaves the file untouched. This set probably belongs in the controller now.

For tests, the first-start test should still see six XP locations on a Linux host. It reads the count through the controller's column widget instead of form->lista. The unreadable-list test should clear the model, call the controller's Odczyt_listy_XP and then Zapisz_liste_XP, and expect first the read error and then the refusal, with the symlink intact. A check that the report label and the pane maximum follow locations().size() would also be worth having.